Below 100 m³/h per pipe (LuftstromGrenze), the model treats the air as standing. It leaves the pipe at its inlet temperature and the wall follows the surrounding soil. For systems that run for long hours at low flow, this drops real heat exchange and skews outlet temperatures. Users want an opt-in option, KleinerVolumenstrom, under which such small flows still exchange heat with a physically sensible coefficient. The outlet must never pass the soil temperature, however small the flow. With the option off, every result must stay identical to the described model.

Today CalcAlphaJahr fills every hour's Alpha from CalcAlpha, whatever the flow. Rohraustausch then returns at once when V < LuftstromGrenze: T_wand takes T_ring and T_aus takes T_in. Above the threshold it solves the steady series network of air, wall and soil. Below it, any flow counts as zero. That is the described model, but it throws away exchange for small but nonzero flows. The steady network also can't simply be pushed down to small V. As the flow shrinks the air step overshoots the soil, which is probably why the limit exists at all.

For the transfer coefficient I don't want to extrapolate CalcAlpha below the threshold. Its correlation and its floor of 10 are meant for the turbulent range. I'll add AlphaKleinerStrom. It uses the laminar, fully developed Nu = 3.66 at constant wall temperature, plus Hausen's entrance term over the segment length via the Graetz number Re·Pr·D/L. This matters because segments are short compared with the thermal entrance length at low Re.

To avoid a jump at the threshold, I blend with a smoothstep in Re toward CalcAlpha(m, s, LuftstromGrenze). The blend starts at Re_u = min(2300, 0.5·Re_g), where Re_g is the Reynolds number at the threshold. The min covers a pipe wide enough that the threshold flow is itself laminar, so the blend interval never collapses. I'll expose Reynoldszahl with the same w = V/(πR²+1e-6) that CalcAlpha uses, so both ends agree. V == 0 returns 1e-8, as CalcAlpha does. Only hours that are below the threshold with the option set take the new path in CalcAlphaJahr.

For the temperature I'll use the effectiveness form, not the steady network. U is the series of alpha, U_w, and U_s = λ/(0.5·DX). With k = UmfangMalL·U/(1200·V), T_aus = T_ring + (T_in − T_ring)·exp(−k), so it approaches the ring but can never cross it. The wall sits 1/U_s below the ring for the mean flux q = 1200·V·(T_aus − T_in)/UmfangMalL. U_w and U_s move to the top of Rohraustausch so both branches share them.

The !(V > 0) guard keeps zero flow, and any NaN, on the old pass-through. Otherwise k would divide by zero. The new bool parameter defaults to false in the header, so existing callers keep their behaviour. CalcLuftaustausch passes m.Luftseite.KleinerVolumenstrom.

Elsewhere, the option has to live in Modell as Luftoptionen. The energy-conserving coupling in the segment loop needs to feed the real V instead of 0 when the option is set. The input check that rejects flows whose air step overshoots the soil should accept the option, since this form cannot overshoot. That check's signature probably needs an options argument, so its callers still need a look.

Tests should pin down several things. With the option off, results must be bit for bit unchanged. AlphaKleinerStrom must equal CalcAlpha at LuftstromGrenze, and its slope must be smooth on both sides. Below Re_u it must match the laminar value, and at V = 0 it must return 1e-8. T_aus must stay between T_in and T_ring for tiny V, and tend to T_ring as V → 0⁺. V = 0 must still pass the air unchanged. The validation must accept a sub-threshold flow when the option is on.